Logging on to a device silently cuts the user name and password down to whatever fits the fixed logon record. A long credential is mangled and fails for no clear reason. The credential should go to the device whole, or the logon should be refused with a clear "too long" signal. Callers can then tell the user instead of sending a truncated secret.

Today `LogonDevice` reads the user name and password out of the fixed char fields of `DeviceLogonRecord` through `FieldText`. The callers fill those fields from a global credentials singleton through copy helpers. In one of them a comment notes the 15-character limit, and the other truncates to 15 characters with `Cut15`. So an overlong or multi-byte credential is cut without anyone knowing. I want the credential passed separately as a `DeviceCredential`, so it is never squeezed through the record's text fields. `Logon` checks `Fits()` first, and if it fails it sets `errno` to `EMSGSIZE` and returns -1 without reaching any protocol. This matches the existing negative-id convention. Callers can then test `errno` to tell the cause apart from an ordinary refusal, which fits better than adding a new return code.

Callers must change with it. The batch pages should look up the credential from a per-device store and log a "too long" message when they hit `EMSGSIZE`. The fixture's `MakeRecord` should stop writing credentials into the record. Tests should pin three things: the address, credential and port reach `Logon` unchanged; the user name comes from the credential and not from the record, even when the record's fields are unterminated; and a credential that does not fit is refused with `EMSGSIZE` and makes no protocol call. The exact boundary probably depends on how `Fits` counts multi-byte characters, and that needs a look.